Two problems in the Linux self-update install. First, replacing the running executable always leaves the new program with mode 0755. A deliberately restricted install, such as one set to 0700 or 0750, quietly becomes world-readable and world-executable after an update. The new program should keep the exact permission bits the old one had.

Second, the relaunch test checks "has the child started yet?" immediately after spawning it. That check can pass for the wrong reason, and it says nothing about whether the child is really waiting for this process to end. The test should give a meaningful answer.

Today `replace_executable` writes the new bytes to a temporary file, calls `fchmod(fd, 0755)` and `fsync`, and then renames the file over the target. The mode is hard-coded. I want to `stat` the existing path before the `fchmod` and use its permission bits masked with 07777. If the `stat` fails, for example because nothing is there yet, I fall back to 0755. Masking with 07777 rather than 0777 also carries setuid, setgid and sticky bits over, which follows from "keep the old permissions". The call must happen before the rename, because afterwards the path holds the new file.

For the permissions test, I loop over 0700, 0750, 0755 and 0711. Each round copies `/bin/false` into place, chmods it, replaces it with the bytes of `/bin/true`, and asserts that `st_mode & 07777` equals the mode I set. I print the mode in octal so a failure is readable. Including 0755 guards against a fix that only handles the restrictive cases by accident.

The relaunch test has a weak negative check. `EXPECT_FALSE(fs::exists(marker))` right after `relaunch_after_exit` would pass even if the child ignored the waiter fd, simply because `touch` hadn't been scheduled yet. As a control, I start a second relaunch after the first, close its fd at once, and wait until its file appears. The first child has had at least as long, so if its marker is still missing, it must be blocked on this process. Then I close the first waiter and wait for its marker. The polling loop with a 20-second deadline is used twice, so I fold it into a small `wait_for` lambda.